The fuzz harness for the LZH container is too slow per input. A crafted header can still declare up to 256 KiB of output, and reading the input back byte by byte adds more overhead. Each iteration should be cheaper so the fuzzer covers more inputs in the same time, with no loss of coverage.

Today kMaxDeclared is 1 << 18. BoundDeclaredSize takes any larger declared size modulo the bound plus one and writes it back into the file, so the decoder may produce up to 256 KiB from a long enough input, padding with zero bits past the end of the stream. The comment calls that eight writes of the output buffer. Halving the bound to 1 << 17, or four writes, still crosses the buffer-flush boundary several times, so the multi-write paths stay exercised while the worst case per run gets cheaper. The bound still grows with the stream, at 60 bytes per 10 bits. I update the comment so its figure matches the constant.

ReadWhole now builds the vector from istreambuf_iterator, which pulls one character at a time. Reading 64 KiB blocks with in.read and appending in.gcount() bytes is faster. The loop condition also has to catch the final short read, where the stream fails but gcount is still positive. A missing file yields an empty vector, as it does now. Once the iterator is gone the <iterator> include can go. A test should check that ReadWhole round-trips a file larger than one block and also an empty file, and that a declared size above the new bound is reduced into range.